The main window needs an 編集(&E) menu between ファイル and 表示. It should offer a way to change an item and to set output options, so these can be reached from the menu bar. Existing tests that find menus by their position in the bar must still pass once the bar has four menus.

The preview test reads the 表示 menu from the bar by position. It takes index 1 and checks that the text is 表示(&V) and that the menu's only action is the preview command. Once 編集(&E) sits between ファイル and 表示, index 1 is the edit menu, so both checks fail. 表示 moves to index 2. The layout test already pins the full order of the four menus. In this test, the rest stays the same: the shortcut check and the "only item" check.

I am keeping the lookup by index instead of searching the bar by text. The other menu-bar checks in the tests also work by position, and the comment says where the menu sits. I am updating the comment from "second" to "third". The test should still pin the Ctrl+P shortcut and that preview is the one action in 表示, so nothing added to 編集 can slip into 表示.